The per-adapter result that the CLI reports from is awkward to use. It mixes the facts about a run (port, address, firmware, pass/fail, changed settings, message, seconds) with a loose JSON blob. The CSV row also needs the time and command passed in separately, because the result does not hold them. The helpers that escape device text for the terminal sit in the jobs layer, although the CLI and settings code use them too. I want one plain record per adapter that the CSV report and summary table can format alone, and the escaping helpers in a shared base layer. The output must stay byte-for-byte the same.

Today `jobs::AdapterResult` carries `port`, `address`, `firmware`, an `ok` bool, a `changed` list, `message`, `seconds` and a `json` object. Tasks and helpers write to both the fields and the JSON. `jobs::ReadAddress` sets `result.address` and also `result.json["address"]`, and `jobs::ReadFirmware` does the same for firmware. `cli::CsvResultRow` takes the time and the command as extra arguments next to the result. `jobs::Quoted` and `jobs::Printable` live in `jobs/DisplayText.h`, so any code that wants terminal-safe text has to depend on jobs.

The root problem is that one type holds two things: a record of what happened, and the JSON payload being built. The record is also incomplete, because time and command live with the caller. I am splitting these apart. A `station::AdapterRecord` holds time, command, port, address, firmware, an `Outcome`, `changes`, message, seconds and the backup path. The CLI side gets a `PortResult` that wraps the record and a separate `data` JSON. `ReadAddress` now only fills a string and `ReadFirmware` returns one, so they no longer touch JSON. I could have added time and command to `AdapterResult` and stopped there, but the JSON coupling would remain. The pair run also needs to seed both sides from a common record, and that is much easier with a plain value type.

The escaping helpers move to `base/TextEscaping.h` under the names `QuotedTerminalText` and `TerminalText`. The read task and `KeyAccess` switch to them. This file's `DisplayText` test keeps the same four expectations under the new names. Plain text is quoted. A quote and a backslash are backslash-escaped. ESC and a high byte become `\x1B` and `\xE9`. DEL becomes `\x7F`.

In this test file the work is mostly mechanical, but the expectations must not move. The CSV header stays `time,port,address,firmware,command,result,changed,message`. The failing write row must still come out exactly as before: the outcome as `failed`, changes joined with a space, and the comma-bearing message in double quotes. Time and command now come from the record, so each CSV test has to set `result.time` and `result.command`. Without them the row would silently lose those columns.

The spreadsheet case still matters. A firmware string beginning with `=` must come out with a leading quote when it reaches `CsvResultRow` through the record. The summary table test builds a second record with only port and seconds set, so its outcome is whatever the default is. I should check that the default still prints the way the table expects, since the old default was `ok == false`.

Elsewhere, every task signature moves to `PortResult&` and reads `result.Ok()` where it read `result.ok`. Where it tested `json.contains("backup")` it now checks `record.backup.empty()`. The JSON output probably needs its own builder from the record so that `address`, `firmware` and `port` still appear, because the helpers no longer write them. That builder needs its own check that the JSON keys are unchanged.